The fieldpostctl command-line tool can never turn on the activity log (DebugFile.txt). The program writes that log whenever it is started with any parameter. Users need a --log option, placed before the command, to get the same log when running a command, so they can trace what it did. Runs from a terminal without a desktop login should also stop printing Qt's runtime-folder warning.

Today CommandContext::workstation() builds the TDM with an empty QStringList as its arguments. The workstation therefore always behaves like a program started with no parameter, and the log stays off. The TDM constructor already treats any first argument as the switch, so I do not need to touch it. CommandContext takes a logEnabled flag instead, and workstation() passes a single "--log" argument when it is set. The exact text does not matter to TDM. Passing the tool's own args through would be wrong, because those are the command's arguments, and any of them would turn logging on. The workstation is still created lazily, so the flag takes effect only when a command actually needs it.

In main, the option parsing becomes a loop, so --home DIR and --log can come in either order before the command. The usage text documents --log, and every construction of CommandContext now needs the extra argument. A small helper sets XDG_RUNTIME_DIR to a private temporary folder when it is empty. A test should check three things: with --log, a command produces DebugFile.txt. Without it, no log file appears. Both option orders parse correctly.